When the same variable sits in two watch-table slots, the table treats each slot's poke mode as its own, but the controller forces an address and not a slot. Forcing one slot leaves the other cell looking free. Releasing one slot frees the address in the controller, yet the other slot still believes it is in poke mode. The table should show every slot on a forced address as held, in red with a "FORCED" tooltip. One release should free all slots on that address. The ladder view should be able to ask about and release forces made from the table, and a release-all should send one command per address.

Today `poke_` is a per-slot flag. `releaseForce` clears only the slot it is given, and `doubleClickValue` flips only that slot before sending `?n=X` or `?n=Y`. When two slots hold the same address, that flag falls out of step with the controller. After `?17=Y` the address is free, but slot 2 still says poke mode, so a later click on it would act as if it were forcing something that is no longer held. The fix is to stop treating poke mode as private to a slot. I do not want to change how commands are built. A single `endPokeMode(slot)` will clear the slot and every other slot whose `addresses_` entry matches, skipping the match when the address is empty. It will be used both by `releaseForce` and by the off branch of `doubleClickValue`. The on branch still marks only the clicked slot, so the yellow poke background stays on the cell the user actually clicked.

Showing a slot as held is a separate question from poke mode. `forced(slot)` is true if the slot is in poke mode or if `addressForced` finds any poking slot on the same address. `WatchModel` will read it for the red foreground and the tooltip. It will also carry the forced mark across an open editor, the same way it already carries the poke mark. `OnlineLadder` gets the same view: its `forced` also looks at the table. Its `release` falls back to `releaseAddress` when the name is not one of its own `forces_`. `releaseAddress` releases only the first poking slot on the address, because `releaseForce` clears the rest. `releaseAll` loops over the slots, and since the first release on an address clears the others, it sends one command per address. `forcedVariables` returns the names of poking slots with duplicates removed, which needs `<algorithm>` for `std::find`.

The test should cover these points. Slot 17 reads as forced while not in poke mode. An unrelated slot does not read as forced. Releasing from 17 sends only `?17=Y` and clears both slots, and a click on slot 2 afterwards sends nothing. With 2, 17 and 3 all poking, `releaseAll` sends exactly `?2=Y` and `?3=Y`, and the simulator agrees that slot 3 is no longer in poke mode.